The knowledge of which environment variables override the saved drive C setting, and in what order, lives in two places. The header function only answers yes or no, so the save command repeats the variable list to name the culprit in its warning. Keep one source that can also name the variable.

Today driveCSettingTakesEffect returns true only when neither LANTREVO_DRIVE_C nor WINEPREFIX is set. saveDriveC needs more than that: it warns about the specific variable that wins. So it loops over its own copy of the two names and calls environmentValue directly. The order there happens to match locateDriveC, but nothing keeps the copies in step, and a bool cannot report which variable won. I am replacing the predicate with driveCVariable, which returns an optional string_view holding the first set variable, checked in the order locateDriveC reads them, and nothing when the setting decides.

The main window's DriveCNotFound handler flips from !driveCSettingTakesEffect() to driveCVariable(). saveDriveC prints *variable and drops its include of UserEnvironment.h. Returning string literals as string_view keeps .data() null-terminated for environmentValue. Tests should pin down three cases: neither variable set, only WINEPREFIX set, and both set, where LANTREVO_DRIVE_C must win.